The file-system semantics suite has no check that new files and folders respect the process umask. A drive could ignore the umask, or ignore the mode that open or mkdir asks for, and every case would still pass. Programs rely on this. Under umask 002 they expect group-writable results, and under umask 0 they expect exactly the mode they passed. Cases are wanted that cover both. On the cloud drive, which keeps only read-only and reports its own fixed permission bits, the cases should check only the owner's bits and should not fail on the rest.

The table kCases holds cases such as exclusive creation, O_TRUNC, renames over open files, unlinked files and hidden-looking names. None of them looks at the mode a new item ends up with. That leaves a hole. A drive that hard-codes modes, or that applies the umask twice or not at all, passes today. I want two cases. In one, a process with umask 002 creates a file with mode 0666 and a folder with 0777, and expects 0664 and 0775. In the other, a process with umask 0 creates a file with 0620 and expects 0620 unchanged. The 0620 value leaves some bits off, so a drive that fills in its own defaults shows up.

The umask is process-wide, so a case that changes it has to put the old value back however the case ends. Otherwise later cases run under the wrong mask. I'll use a small RAII holder that calls ::umask in its constructor, saves what it returns, and restores it in the destructor. It is non-copyable so the value can't be restored twice. This is tidier than pairs of umask calls scattered through all_of chains that may exit early.

The cloud drive is the awkward part. It keeps only read-only and shows its own fixed bits. I could skip these cases there, but I'd rather keep some check. So before setting the mask, each case probes the folder: write an empty file, chmod it to 0604, stat it, and see whether the low 07777 bits read back as 0604, then unlink the probe. The probe runs before the umask change, so the mask does not affect it; chmod is not subject to the umask anyway. If the bits are kept, the comparison covers all of 07777. If not, it covers only 0700, the owner's bits, which the drive should still get right from the requested mode.

For the comparison I stat the item and mask both the seen and wanted modes with the chosen set. On a mismatch the message gives both modes in octal, such as "has mode 0644, wanted 0664". That needs snprintf, so cstdio joins the includes. Creation goes through open with O_CREAT | O_EXCL | O_WRONLY and the explicit mode. I don't use write_text because it probably doesn't let me choose the mode. The descriptor is closed straight after. The folder goes through ::mkdir, wrapped in the existing succeeded helper.

Edge cases. The probe file must not be left behind, so it is unlinked whether or not the probe worked. If the probe cannot even be written, bits_kept is false and the case falls back to checking owner bits. That is the lenient side, and the creation steps will still report their own errors. The probe is named "mode-probe", and the cases use "f" and "d", so the names don't collide. Both cases create items directly under dir, as the other cases do.

What the tests pin down: under umask 002 the result is exactly 0664 for the file and 0775 for the folder on a drive that keeps bits. Under umask 0, a 0620 request comes back as exactly 0620. Where bits are not kept, the owner bits still match the request, rw- for the file and rwx for the folder. The case descriptions in kCases spell out the owner-bits fallback so a reader knows why the cloud drive passes.